Saving a map can silently overwrite a file that another program or another window changed after it was opened or saved here. It can also try to write into something that is not a regular file, such as a device, a FIFO or a folder. Save should detect both cases. It should ask whether to overwrite a file changed elsewhere, and it should refuse non-files while offering "Uložit jako". Tests need a scripted way to answer these new questions.

The file is the test double for UserPrompts, called ScriptedPrompts. It answers confirm() from confirmAnswers and askSaveChanges() from saveAnswers. MapFileCommands::save now asks three new things. It asks askReplaceChangedFile when the file still exists and its current FileFingerprint differs from the one the document remembers. It calls offerSaveAs when notRegularFileReason refuses the path. It also calls confirmDefaultYes somewhere, probably in the shell, and I still need to check where. The double has to override all three, or it won't compile against the widened interface. Each needs a scripted answer list plus a record of what was asked, so tests can check the file name and the offer text.

When its list is empty, askReplaceChangedFile answers ReplaceChoice::Cancel and offerSaveAs answers false. An unscripted question then leaves the file untouched instead of overwriting it. confirmDefaultYes goes through confirm() rather than keeping its own list. That way the confirmations counter and any subclass that records confirm() calls also see these questions, and tests keep one script for yes/no answers. Tests should check three things. A refused save's offer text names the path and the reason. Declining the offer saves nothing. A changed file is asked about once under its native name.